The R7B device, which also covers the ZKM61 products, is missing several things the other device families in the editor already do. Right-clicking a channel on its control panel does nothing: there is no menu to copy, paste or otherwise act on a channel. Picking a loudspeaker module from the panel's module library does nothing either. Pasting settings from another R7B device or channel, listing its presets, gains and mutes for the host's pickers, and reporting channel overload are also missing. I want the R7B to take part in all of these like the other families, so users can work with it the same way.

The R7B device class already answers a set of host callbacks: IsParamHidden, IsParamLocked, SetPresetModified and OnDeviceMessage. It also has a device-command path, SetDeviceCommand, with cases such as kLock and kShowGlobalEQ. It does not override the module callbacks (CanLoadModule, LoadModule, AreChannelsUnlinked) or the paste callbacks (PasteDevice, PasteChannel). The same holds for the preset, gain and mutes listing and labelling calls, OnContextCommand and IsChannelOverload. So the host probably falls back to the base behaviour for this family, and that is why the channel menu, module loading and cross-device paste are absent. The panel also has no handler bound for a channel right-click, and a module-library pick has no case in SetDeviceCommand.

I plan to split the work by concern into separate source files, following how the class is already organised. Paste and the information text go in CR7BPaste.cpp, the channel menu and clipboard in CR7BChannelMenu.cpp, and modules in CR7BModules.cpp. The header declares all of it.

ChannelMenuCommands(channel) returns the command ids in order, with 0 standing for a separator. The list depends on the panel permissions and on what the family's clipboard and the R7A family's clipboard hold. It returns nothing for a channel outside 0-15. ShowChannelMenu builds the menu from that list, shows it at the cursor and ignores x and y. It then passes the chosen command to OnContextCommand. OnContextCommand handles commands 1-11 and does nothing for any other number, and a paste fills the whole link group of the target channel.

Keeping the list separate from showing the menu lets a test check the commands without a pop-up. For the menu's look, a test can use a new SaveMenuImage helper beside SaveWindowImage. The panel's constructor binds its channel-menu callback to ShowChannelMenu.

On the clipboard side, ClipboardKind returns the kind held, or is empty when the clipboard holds nothing of this family. Clipboard(kind, channel) returns the content only when its channel fits the kind: inputs are 0-7 and outputs are 8-15. OutputSourceHeld also accepts an R7A output, because an R7A output can be pasted onto an R7B output. LinkGroupOf reads the link byte for the channel's side; for outputs, OutputLinkByte gives bit j meaning "linked with output j". After a paste, QueueCurrentBlocks sends the affected blocks and takes the device mutex itself, so I must not call it with the mutex already held. RefreshPanelGraphs must do nothing when there is no panel.

PasteDevice and PasteChannel copy from another R7B device under a link's class mask. Only "Link All Except" with a class's bit set leaves that class out. Neither call touches presets or asks the user anything. LoadModule refuses a module whose records do not read whole, shows a warning and changes nothing. A module's lock records are applied whether or not it was unlocked.

For a module-library pick, SetDeviceCommand gets a kModuleLibraryEntry case that calls LoadModuleFromLibrary with the entry's text. That call asks for the module's password only when Shift is held and the module has one. It then runs the channel-assignment dialog and closes the library.

GetGainLabel and GetMuteLabel read the object type: 0 is a channel gain, 1 is a local matrix point from input `source`, and 12 is a network matrix point. They share PointLabel, which takes the text to show for an invalid point. IsChannelOverload is true only when the device is online and the channel's level is above -1 dB. GetInformationText gives the serial number, MAC, sample rate, firmware version and message error count, one line each. The serial line is empty when the serial is 0 or -1.

Tests should pin down several things. The menu command list should be empty for channels -1 and 16, and should change with clipboard contents and permissions. A paste should reach every channel in the link group. The class mask should exclude a class only under "Link All Except". A truncated module should be rejected with nothing changed. The overload threshold should hold exactly at -1 dB and when offline. The serial line should be blank for both 0 and -1.